When a service request tells the terminal to wait, such as a sale's card recognition time-out, the host still gives up after the same fixed transaction time-out. A long wait on the terminal can therefore make the host abandon a transaction that is still running. The transaction time-out should grow by whatever the terminal is asked to wait within that transaction. Every service should also encode time-out elements the same way.

Today `JsonZUVAServiceRequest::getTransactionTimeout` returns only the fixed `m_timeout`. Each service builds its own time-out elements. The sale request, for example, writes `CardRecognitionTimeout` as `ECTDataZUVADigital(data.cardRecognitionTimeout, kTimeoutDigits)` with a local four-digit constant, and does the same for `DeliveryTimeout`. The base class never learns what the terminal was asked to wait. So if the recognition time-out is close to or above the fixed time-out, the host times out first. I want the base class to own the encoding. A static `timeoutElement` covers plain four-digit time-outs. A protected `waitedTimeoutElement` builds the same element and also records the seconds in `m_waitedSeconds`, and `getTransactionTimeout` adds them to the fixed value.

I am not adding a separate override in each service. Recording the wait at the moment the element is built keeps the body and the time-out from drifting apart. The recorded value should reflect the last body built, so I need to make sure `prepareZUVABody` resets it before `addServiceElements` runs. Otherwise a rebuilt request could carry a stale wait. I am making the counter `std::atomic<int>` because the time-out is probably read on a different thread from the one that builds the body. That still needs a check. The sale should pass a waited recognition element into `serviceData`, while the delivery time-out uses the plain element.

Tests should check three things:
- A sale with recognition time-out N reports the fixed time-out plus N.
- Rebuilding the body does not accumulate the wait.
- The encoded element still carries four digits.